When the window that holds the meter closes partway through a session, the meter can be left in setup mode while queued commands keep going out to it. A wound-up session should let through only what takes the meter out of setup mode. The next session should then start whole, with no leftover restriction.

Today MeterGate's exchange gate checks only whether the meter is held, and whether it is busy or free. Once a session's window closes, nothing narrows what may still be sent. So a setup write such as "Ws1,0,5" would go out after the owner is gone, and the meter could be left in an odd state. I want a wound-up state on the gate. In that state mayExchange refuses ordinary commands but still passes the command that leaves setup mode, "a1\r" in the test. I prefer a narrow filter to blocking everything or dropping the hold outright, because the meter still needs that one exit command to get back to normal.

The flag must be tied to the hold, not kept globally. Once the session ends and held() turns false, begin() must give a clean gate again. The test should pin that down. After windUp, the setup write is refused and the exit command is allowed. After release, begin() succeeds and the same setup write passes. mayExchange now takes the command text, so any callers that use it probably need a look.